The PNG decoder rejects files that common image viewers display without complaint. A file with complete image data still fails if it lacks IEND, has IEND cut short, carries more compressed data than the image needs, or has a palette index beyond the palette. These pictures should decode, with an out-of-range palette index shown as black, and both with and without zlib linked.

In the chunk walk, the loop returns false whenever fewer than 12 bytes remain at the position where the next chunk would begin. A file that simply stops after its last IDAT, or whose IEND is truncated, is therefore rejected even though its image data is whole. I want that case to count as a finished walk, so it returns true there. A chunk whose declared length runs past the end of the data should still fail. I have to check that the walk's caller still requires IHDR and the image data to be present, because after this change a missing IEND no longer reports failure on its own.

The other relaxations live elsewhere. When inflate meets data past the end of the output, whether a literal or a stored block longer than the remaining room, it sets filled and stops with success. A palette index beyond PLTE resolves to black instead of failing the conversion. While I am in the IHDR check, I replace the local kMaxPixels with the shared WithinPixelLimit from pixel_limit.h so the bound is defined in one place. I need to confirm that it enforces the same width times height limit.

Tests should decode each imperfect file with and without zlib and compare the exact pixels: extra rows, an oversized stored block, no IEND, a cut IEND, and an out-of-range palette index.